Song recognition can hang or misread the file it is pointed at. RecognizeFile checks a path by opening it with QFile. If the path names a FIFO or a device, that open can block for ever, and a non-file can also pass the check. The fingerprinting step also encodes the path separately from the rest of the library, so the two can disagree about which file is meant. Recognition should accept only a readable regular file and should reach it by the same native path bytes used everywhere else.

RecognizeFile currently builds a QFile and calls open(ReadOnly) only to see whether the file can be read, then closes it again. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in a library can stall recognition indefinitely. FingerprintFile turns the QString into bytes with QFile::encodeName. The tag and library code elsewhere is moving to a shared PathToNative helper and an isRegularFile check, so this file should use the same pair. Then a path that the library considers a regular file is also the one recognition opens and fingerprints.

I'll replace the open probe with PathToNative. Then isRegularFile on those bytes, plus ::access with R_OK, which tests readability without opening anything. That needs unistd.h, and QFile is no longer used here. Both the regular-file test and the access call work on the same byte string that FingerprintFile later passes to create_fingerprint_by_file. The empty-path check stays, and a failure still emits the result and returns -1. A small race remains between the check and the later open, but the open probe had the same race. A test should cover a FIFO path (the call returns -1 promptly rather than hanging), an unreadable regular file, a directory, and a non-ASCII filename that still reaches fingerprinting.